The framework's event-loop helpers include a period setter for a running timer and a routine that polls events until a condition holds or time runs out. Polling waits are wasteful and timing-sensitive. Waits should end on the events themselves, and the helpers that are no longer needed should go.

`RunEventsUntil` spins on `done()`. Each pass it calls `processEvents` with a 20 ms bound, then sleeps 1 ms, and it gives up once `ms` has elapsed. `setPeriod` restarts a running timer with a new period. The sample-driving program waits on `opened` and then on the suitable-oligo list with `RunEventsUntil`. The read-back pause in the edit field polls `cancel` on a timer of at most 16 ms. I will check that `setPeriod` has no callers before deleting it and its header declaration along with the `QElapsedTimer`/`QThread` includes.

The sample program can use a local `QEventLoop` that quits on `opened`, with a 10 s single-shot that exits with 1. That keeps the timeout and drops the poll. The second wait can go because the check probably finishes inside `click()`; that is worth confirming. The pause can quit on its own timer, and cancelling can quit the loop directly. Tests should pin two things: that a cancel ends the pause at once, and that a menu read-back chosen mid-read-back is ignored. Both should be tied to the second letter rather than to a delay.